Some scripts dumped from binary data do not insert back to the same bytes, so a dump-and-reinsert cycle is not lossless. An entry whose table text is empty disappears from the script, and its bytes are lost when the script is read back. An entry whose text looks exactly like a byte escape such as "<$41>" reads back as that escape's byte instead of its own. Several table layouts that put "<" next to other text also fail to round-trip. Every script the encoder writes should read back to exactly the original bytes, whatever the table contains.

The less-than test suite has a per-case readsBack flag, defaulting to true. When it is false, the test checks only that the encoded script matches the expected body and skips decoding and re-reading. Four cases set it to false, so the suite accepts some encodings as lossy. The clearest is across_an_empty_entry. Bytes 3C 90 24 with 90 mapped to empty text encode to "<$3C>$": the empty entry vanishes, the "<" gets escaped because "$" now follows it, and reading back gives 3C 24 with 90 missing. whole_escape_inside_an_entry has a similar problem. Entry 85 has the text "<$41>", which is written verbatim as "<$41>$", so the reader sees an escape for 41 rather than entry 85.

My fix is for the encoder to fall back to an entry's own escape whenever its text cannot stand for it on reading. An empty text becomes "<$90>", which also keeps the leading "<" apart from the "$". That gives "<<$90>$", the same shape that before_an_escaped_less_than already relies on. A text that is itself a whole escape becomes "<$85>". The other option the code suggests is to escape only the neighbouring "<", which the encoder already does for "<" before "$". That fails here: it cannot bring back bytes whose text is empty, and it cannot tell "<$41>" the text apart from the escape. Escaping the entry itself works because the reader maps an escape back to exactly one byte.

Two cases, entry_ending_in_less_than_E_elsewhere_kept and end_mark_text_split_over_entries, keep their expected bodies ("<E!<E" and "<$82>End>") but must now read back as well. So the reading side probably needs a look. When the table has entries like "<E", "<", "En" and "d>", it has to pick the table entries rather than breaking them into ASCII pieces or mistaking them for an end mark. I still need to check what ScriptInsert::read does with these before I can be sure the encoder change alone is enough. Other edge cases I want to keep working are entries that end in "<$", as in "x<$", which already read back, and a "<" as the last text of the body.

In the test, I drop the readsBack field and the early return, so every case goes through decodeScript and ScriptInsert(table).read and must reproduce the original bytes. The two expected bodies change to "<<$90>$" and "<$85>$". I update their comments to say that an empty entry is written as its escape, which keeps "<" and "$" apart, and that a text that is a whole escape would read back as the escape's byte. With the flag gone, any future lossy encoding fails the suite instead of being quietly exempted.